Every voice in the bank renders at most 64 frames per run, even when only one or two voices are playing. With a light load this means many short runs and a lot of per-run overhead for no benefit. When few voices sound, runs should be longer, up to 256 frames. The scratch memory should not grow, and a full bank of voices should still be handled correctly.

Today `maxSpan` is a fixed 64, and the scratch `Run` arrays are sized `maxSpan * capacity + 16`, enough for 64 frames of all 24 lanes. The renderer asks `maxRunFrames()` and always gets 64, whatever the load. The arrays really bound frames times lanes, not frames alone. So I keep that product fixed as `laneFrames = 64 * capacity` and let the run length depend on the voice count. The alternative of simply raising `maxSpan` to 256 would make `Run` four times larger for no gain when the bank is full.

The per-count limit pads lanes to whole vectors of eight, or uses one lane for a single voice. It divides `laneFrames` by that lane count, rounds down to a multiple of eight frames and caps the result at `maxSpan`. That gives 64 at full capacity, 256 for one voice and 192 for two to eight voices. Zero voices falls into the single-lane case. A static_assert pins both ends. The trailing 16 elements of slack stay in place.

`maxRunFrames` now has to take the voice count, so every override and every caller needs updating. The chorus stage that plans reads per run must accept 256 frames. Anything else sized by the old 64 still needs a look. A test should check the `maxFrames` values at several voice counts. It should also check that rendering a passage in runs of different lengths gives the same output, with no overrun at any voice count.